The history table, the history window and the journal listing each work out on their own the recipient number a run went to, the French wording of a run's origin, and how a document read from standard input is shown. They should all come from one definition, so the listing, the window and the copied table always agree.

Today `historyTable` builds each row from three sources. It calls `historyNumber`, which takes `recipientSent` and falls back to `recipientTyped`. It repeats the `documentPath == "-"` test inline, showing « entrée standard » or the path through `QDir::toNativeSeparators`. It calls `historyOriginText`. The model's document tooltip repeats that same path expression. The journal listing has its own private `originText` and its own copy of the recipient fallback. Both origin helpers return the same words for the three `Origin` values, but the two copies can drift apart.

The recipient fallback, the stdin test and the origin words are facts about a `JournalEntry`, so I'm putting them on the struct. The French path wording with native separators is display work, so it stays in one GUI helper, `historyDocumentPathText`, which the table and the tooltip both call. This file then no longer needs `<QDir>`. `historyNumber` and `historyOriginText` go away, so every caller has to move over, including the history window's resend and name actions. The open and resend actions also need the stdin check.

A test should check three things. A row with an empty `recipientSent` shows the typed number. A `"-"` path shows « entrée standard ». Each origin gives the same text in the table and in the listing.